The generated PostgreSQL script assumes the server is already in UTF-8 and has standard-conforming strings on. Under a differently configured session, the literals could be read wrongly. The script should set the session itself before its transaction. The Form1 test's expected lines must follow.

Right now the PostgreSQL run in StoredStatementOptionsShapeTheRun produces BEGIN, the two INSERTs into "Sheet1" and "Sheet2", and then COMMIT. Nothing before them fixes how the server reads the text. The MySQL dialect already opens with a SET NAMES line. PostgreSQL should do the same and set client_encoding to 'UTF8' and standard_conforming_strings on. A server with the old backslash handling would otherwise misread the literals.

I am putting the setup into the dialect's session setup rather than into each test's expectations. The setup has to come before BEGIN, because it belongs to the session, not to the transaction. In this form test, the options that are kept, such as the lineEnd of "\n" and the null texts, stay as they are. Only the expected result list grows, with the two SET lines ahead of BEGIN, each ending in a semicolon. The writer's unit tests should probably remove the setup lines before comparing, and one test should pin the setup's order per dialect. It should also check that SQLite has none. The CLI tests need the same two leading lines wherever they produce PostgreSQL output.